The music code reaches straight into the options dialog's widgets. It holds pointers to the music check box, the shuffling check box and the scheme combo box, and it fills and toggles them itself. That ties the audio layer to Qt widgets and to one dialog, so it cannot be tested or reused without real widgets. The music set-up should work through an abstract panel and a music-control link that the program body installs, the same way the live options and sound effects are installed. The music itself should behave as it does now.

At present CreateProgramWindows hands OptionsForm->MusicCB, ShufflingCB and SchemeCB to SetMusicControls, and DestroyProgramWindows clears them with nullptrs. The music module keeps them as QPointers. It fills the scheme box, sets the current index under a QSignalBlocker, and enables the boxes. I want the music to depend only on an interface held in the globals, next to LiveOptions and SoundEffects. So the options form becomes the music panel. It gains SchemeCount, AddSchemes, ShowScheme, FindScheme, SchemeShown and OfferMusic, and it does the signal blocking itself. The music operations get installed as a control object through MusicCycle(). Here I call SetMusicPanel(OptionsForm) and SetMusicControl(&MusicCycle()) after SetLiveOptions. On teardown I clear them in reverse order, before SetLiveOptions(nullptr) and before deleting the form, so nothing is left pointing at a dead dialog. I include the new MusicLinks header.

The globals MusicList, MusicIndex and MusicSchemeIndex move into the music module. The test fixture has to install a box-backed panel in place of the old call. A test should check two things. First, that set-up fills the schemes with the "no scheme" entry first, and only when the box is empty. Second, that a saved scheme is selected without emitting a change signal.